When a file that others already have open is reopened beside its save, the result of redirecting their shared descriptor to the new copy is ignored. If that redirection fails, they keep reading the save while writes may still reach it. The failure should leave the save as the contents, whole and untouched, and the open should fail with the real error.

Today openBesideSave, when a shared OpenFile exists, calls dup3 to point shared->fd at the fresh copy. It then closes fd and joins through replica_.files.join, whatever dup3 returned. If dup3 fails, the existing holders still read the save, but the open goes on as if they had moved to the copy. The save is meant to stay untouched by writers, so that state is wrong. The fix is to stop at that point. I keep errno before anything can overwrite it, close the new fd, and have replica_.store.restoreSave(row.inode) make the save the contents again. Then I throw Errno with the kept error.

Truncation is the edge case. If this open truncated, the row's state was probably changed earlier, so I set it back to LocalState::waitingForUpload. I need to check that this matches the state an untruncated save has. I undo the failure rather than retry, because a retry could leave the shared holders split. A test should force dup3 to fail and pin down that the save's contents and the row state are restored and that the errno reaches the caller.